Several table-driven tests each build their own inline lambda for a scripted server that answers every request with a fixed status and optional JSON body. The same few lines are copied across test files. I want one shared way to state that canned answer, so each case reads in a single line and the copies stay consistent.

In this login test, each case builds a ScriptedServer from a lambda that captures by reference. The lambda sets response.status to c.status and calls set_content with "application/json" only when c.body is not empty. The workspace client test and the token verification test use nearly the same lambda, except they always set the content, even when the body is empty. I'm adding a helper in the KestravaTest namespace that returns a ScriptedServer::Handler. It takes the status by value and moves the body into the closure, so the handler doesn't depend on the loop variable staying alive. A local lambda per test would leave the copies in place.

I'm keeping the login test's empty-body check, so a case with no body still gets no content. For the other two tests that changes behaviour: an empty body no longer gets an explicit empty JSON content. Their cases need a look to see whether any of them have an empty body. Each existing case table should still pass unchanged. That is the test that pins down the refactor.